Committing a profile list that is written over a larger existing file builds the whole new text into one string, copying a large part of the file that no write touched. For big lists that is slow and wasteful. Commits should write that untouched part straight from the loaded text, with the file still replaced atomically.

Right now replaceFileAtomically takes a single content view. The POSIX version opens a temporary file and calls writeAll(fd, content), then fchmod, fsync and close. Each step records its own errno into `why`, so a failure reports its own cause. The commit path passes document.bytes(), which concatenates everything, including the tail of the loaded text that the writes never reached. For a list written over a larger one, most of the file gets copied just to be handed to a write call. I could add a writev-style list of buffers, but the document only ever splits into a built head and an untouched tail. So I'll take two views, `head` and `tail`, and write them one after the other. An inline overload in the header keeps the single-content form working by passing an empty tail, so other callers don't change.

The Windows implementation needs the same signature and the same back-to-back writes before flushFileBuffers. On POSIX, `!writeAll(fd, head) || !writeAll(fd, tail)` short-circuits, so errno still belongs to the write that failed and the message stays accurate. An empty tail has to be harmless, and writeAll probably already handles zero length, but I should check. The commit caller moves to bytesBeforeTail() and untouchedTail(). Tests should pin down that the committed file equals bytes(), both when the tail is empty and when a long old list is overwritten.